Opening a service file through a path that names a FIFO, device or other non-regular file can block the program or read something that is not a file. Only regular files should be opened, and a failure should show the usual error message. The decoding step should also be reachable from bytes already held in memory.

Right now ServiceFile::OpenServiceFile builds a QFile from the path and calls open with ReadOnly. A named pipe or a device node passes that check, and the read that follows can hang or pull in garbage. The project now has a shared helper in Files.h, OpenRegularFile, which stats the path, opens it without blocking, checks the handle again with fstat, and only then passes it to the QFile. I'll use that helper rather than adding a QFileInfo::isFile check here. A separate check leaves a gap between the check and the open, and it wouldn't match how the command-line code now opens files. The reason string the helper returns is not needed, because the existing "Ошибка при открытии служебного файла." message stays as it is.

I also want to split the decoding out into OpenServiceBytes(QByteArrayView), so that the reader can be built from bytes in memory without going through a file. OpenServiceFile still resets m_reader first. It calls the new function only after the read has succeeded, so any failure leaves no reader behind. A test should confirm that a FIFO path returns promptly with the message and leaves no reader, that a regular file still loads, and that OpenServiceBytes on known text produces the same reader.